The memory test for stuck readers of a report, StuckReadersOfAReportGiveTheirMemoryBack, measures the program's whole resident size before fifty readers stall and again after the time-out drops them. It allows at most 100 MB of growth. That figure also counts file-backed pages: readers the program keeps for threads to come map the database, and each mapping counts the file's pages again. So the test can fail when nothing has leaked. The check should look only at the program's own memory, so that it catches real leaks of rows, statements or threads and nothing else.

Right now the test waits for the thread count to settle and records `residentMB()`, which reads VmRSS from the process status. It then opens fifty readers of the 3 MB price list and lets them stall. It waits until at least forty extra threads show up, then waits until the count falls back to the starting value. After that it takes VmRSS again and expects the growth to be at most 100 MB. The trouble is that VmRSS includes file-backed resident pages. The program probably keeps a pool of database readers for later threads, and each one maps point.db. Every mapping adds the file's pages to the total again, so the "after" number can carry the database several times over even when all the rows and statements have been freed.

The fix is to measure anonymous memory. That is the program's own heap and stacks, and the status file reports it as RssAnon. I'll add `ownKB` beside `residentKB` in the helper file as another `statusField` lookup. On `RunningProgram` I'll add `ownMB()` next to `residentMB()`. The test will take both figures before and after, and the 100 MB limit will apply to the difference in own memory. I considered two other options. Raising the limit on VmRSS would hide real leaks. Subtracting an estimate of the mapped size would depend on how many readers the pool happens to keep. I'm keeping the resident before, peak and after figures in the failure message, because when something does fail they still help to show what happened.

The comment above the test should also change. It should say that the stuck readers hold a batch of rows, their statements and their threads, not every row. A short note by the assertion should explain why the test uses own memory instead of the resident total. The skip for sanitized builds stays, because freed memory sitting in the sanitizer's quarantine would still count as anonymous memory.